The demo dealer in this test does not log in the way a real dealer does. It copies the account record from a server lookup and sets the computer ID by hand, so no password is checked and the connection has no session of its own. The demo dealer should log in with his user name and password, as the login screen does. The test should then confirm that an outgoing mail form records the session's user. Without that, the test covers a setup that never happens in real use.

Right now `demoBayisiGirer` runs `BuyukGetir("DEMO-BAYI-0")` inside `BaglantidaCagir` and copies the result into `sbilgi`. It then sets `BILGISAYARID` and `Disip` by hand. The server never sees a login, so whatever it keeps per connection stays empty. The mail form test can only check `idsi`, `kullaniciadi` and `firmaadi`. Those fields come from the hand-filled record, not from a session the server knows about.

I'll use the `GirisYap` login call from `remote/giris.h` with the computer ID, user `BAYI0` and password `DEMO0`. I'll copy `g.kayit` into `sbilgi` and still set `Disip`. The call goes inside the `BaglantidaCagir` lambda so the connection is open when it runs. Since `GirisYap` takes the `SunucuBaglantisi`, the lambda ignores the proxy client it is given. A failed login has to fail the helper. Otherwise later checks would fail in confusing ways. So I'll capture `kimlikDogru` in a local flag and return it ANDed with the `BaglantidaCagir` result. I no longer set `BILGISAYARID` myself. I'm assuming the login record carries the computer ID, and `idsi` staying `DEMO-BAYI-0` will confirm that.

The new check is that `giden.oturumKullanicisi` equals `BAYI0`. The server should fill this from the logged-in session, not from the form. The documents benchmark is also being moved to real demo data with a logged-in dealer. The unit test with ALI has to store a hashed password and give its hand-built session record the matching plain password.